The download handler in winMain builds things itself that belong with the HTTP code. It assembles the Basic Proxy-Authorization value by hand from the proxy user name and password. It also reads the Content-length header and parses it on its own to learn the announced length it uses to judge the downloaded day file. This logic should live in one shared place with the HTTP layer, so that every caller encodes credentials and reads the announced length the same way. Proxy logins and the judging of each download should behave as they do today.

Right now GetFile joins ProxyUsername, a colon and ProxyPassword, turns the result into UTF-8, base64-encodes it and puts "Basic " in front for the Proxy-Authorization header. HTTPSocket1_DownloadComplete looks at the headers pointer. If it is non-null and has at least one "Content-length" entry, it hands the Latin-1 value to ParseContentLength and stores the result in result.announcedLength. Both jobs are HTTP plumbing sitting in UI code, and any other caller would have to copy them.

I'll move the credential encoding into a BasicAuthorization helper in the http FormEncoding header, taking the user name and password. GetFile then only picks which header value to set, and still sets an empty QByteArray when ProxyAuth is off. For the length, the socket already receives the response, so it can report what the server announced. I'll ask HTTPSocket1->AnnouncedLength() directly. The headers parameter is then unused, so I'll comment out its name rather than change the slot's signature. The helper has to give the same bytes as before: UTF-8 of "user:password", base64-encoded, behind "Basic ". That includes a password that contains a colon and non-ASCII characters.

The socket's AnnouncedLength needs a look. It should give whatever "no length" value the old code left in announcedLength when the header was missing or the headers pointer was null, and it has to be the value for this response, not a previous one. JudgeDay relies on it. Tests should check the exact helper output for a few credential pairs, plus a download with and without Content-length, to make sure the verdict is unchanged.